The end-of-run signal file is treated as fire-and-forget. If it cannot be opened, or its contents never reach the disk, the run still exits as if all went well. Watchers rely on that file to know a run has finished, so a missing or truncated one should be reported and make the run's exit status show failure.

Today outputSignal returns void. It gives up without failing the run when the o_stream for m_sglName does not open. It writes the elapsed time and the ctime string, then lets the destructor close the file, so a failed fputs or a failed fclose is never checked. run then carries on with result untouched. The other output files already go through checkOutputFiles and set result to 2 on failure. The signal file is arguably the most important of them, because an outside watcher keys off it.

I'll make outputSignal return bool and update the virtual declaration to match. When no signal name is set or there is no test list, it returns true, since nothing was asked for. A failed open returns false; the open itself already reports the error, because report is passed as true. After writing, I close the file explicitly with closeFile so buffered data is flushed and fclose's result counts. If hasFailed is then set, I call reportWriteFailure and return false. In run, a false result sets result to 2.

A test should cover three cases. An unwritable path should give exit status 2. A full device should give the write-failure message. An unset signal name should leave the result unchanged.